Opening a large trajectory whose decoded frames outgrow the memory budget stops partway. A plain file of one-atom frames decodes to many times its size, so the read ends at the bound with only the first frames kept, even though the file's text is whole and could be re-read. A file that cannot be held decoded should instead be read on demand, keeping only a small index in memory, so every frame stays reachable. The existing whole-file behaviour, stopping at the bound with the frames read, must still hold when whole holding is asked for explicitly. Both paths need tests.

The memory-bound test helper `readBounded` sets the list's budget limit and fills a `ReadOptions` with only `threads` and a 64 KB `batchBytes` before calling `readTrajectory`. The main test writes 200000 one-atom frames, about 4 MB of text that decodes to some 60 MB of frames. For one and two threads it expects the read to stop at an 8 MB bound. `expectStoppedAtTheBound` checks that more than 1000 frames but fewer than written were kept. It also checks that each kept frame accounts for at least `sizeof(Frame) + sizeof(FrameAtom)` of the limit, and that frames 1, kept/2 and kept carry the right time and one atom.

The read options now gain a holding choice whose default is automatic. That default switches to on-demand reading when the budget runs out and the text is whole. Left alone, this test would no longer stop at the bound, because its default read would quietly become on demand. I give `readBounded` a holding parameter that defaults to whole and put it into the options. Every existing caller then keeps exercising the old stop-at-the-bound path, and the new cases pass the holding they want. I prefer this to changing what the test asserts for the default, because the whole path still matters and is what an explicit whole request must do.

I turn the main test into a table of cases, run each with one and two threads. Whole holding at 8 MB must still stop at the bound. Automatic at 8 MB must end up on demand and hold all 200000 frames. That case must show no messages, since the held-back "Not enough memory" is swallowed when the read switches, and the last frame must read back with time Written − 1. Automatic at a quarter of the limit, 2 MB, must also go on demand. But the index for this many frames, about 6.4 MB, does not fit, so the read stops at the bound there too. In every case the budget's `used()` must stay within that case's limit, and `onDemand()` must match what the case expects. The trace message carries both the limit and the thread count so a failure says which case broke.

Reusing `expectStoppedAtTheBound` for the small on-demand case needs one adjustment. Its bytes-per-frame lower bound assumes decoded frames sit in memory. On demand, only index entries count, which are far smaller, so that assertion would fail for a legitimate result. I apply it only when the list is not on demand. The kept-count range and the spot checks of frames 1, kept/2 and kept still apply. On demand those frames are fetched from the file, which is a useful check that reading back through the store works.

The closing check, 1000 frames read within 8 MB, now runs with automatic holding. It must stay whole, with `onDemand()` false and no messages. That pins down that automatic holding switches only when it has to, not for every file.

Truncated files are excluded from switching by the reader. This test always opens complete files, so that path probably wants its own test later. So does a frame whose lines are in place but whose values are bad, which on demand fails only when asked for through `takeFailure`.